ViewController's destructor is being made pure so that only the view layer's own controllers can be created, not the bare base class. The application test that checks a window scene lists its windows with their root view controllers instantiates ViewController directly. That will no longer compile, so the test must be kept building and still pass.

Today the test aWindowSceneListsItsWindowsWithTheirRootViewControllers calls std::make_shared<ViewController>() and passes that controller to the front Window as its root. The destructor is changing to `virtual ~ViewController() = 0`, with an inline default definition placed after the class. That makes the class abstract, so make_shared of it will not compile. The test does not care about any concrete controller behaviour. It only needs some object it can compare against when the scene reports each window's root view controller.

The lightest fix is a tiny empty subclass local to the test, ScreenController deriving from ViewController, declared next to the fixture. The base destructor still has a definition, so the subclass's implicit destructor links. The inherited defaults, such as the present method that returns false, stay untouched. I could reach for an existing real view-layer controller instead, but that would pull in unrelated dependencies. Other tests that create a bare ViewController probably break the same way and still need a look.